The device description file (the ".info" file beside a meter's data) is read with a plain check-then-open. If something other than a regular file sits at that path, such as a FIFO or a device node, reading it can block or misbehave, and the update path then ignores why the read failed. Updating a description should refuse clearly, naming the path, when the file is not a regular file. It should not silently carry on and write over it. A lock file that cannot be created for reasons other than contention should also be reported as a write failure, with the system's cause, rather than as "another program is changing it".

Right now readDescription checks QFileInfo(path).isFile() and then opens the file separately. Between the two steps the path can change, and opening a FIFO for reading can hang. updateDescription discards readDescription's result entirely. It takes a QLockFile, and any tryLock failure is reported as "Описание прибора изменяет другая программа", even when the real problem is permissions or a full disk.

The other storage code is moving to a shared openRegularFile helper. That helper tells Opened, Missing, NotRegular and Failed apart, and notRegularFileMessage gives the text to show. I'll use both here so description files behave like archives and card images. readDescription gains an optional refusal out-parameter, filled only for NotRegular. A missing or unreadable description still just returns false, so callers that treat an absent file as an empty description keep working. updateDescription returns StorageFailed with that refusal when it is set, and otherwise continues as before. For locking I'll switch to FileLock, whose lock() separates Busy from Failed and hands back a cause string. Busy keeps the existing message. Failed becomes "Не удалось записать описание прибора" with the native path and the cause. I could have kept QLockFile and looked at its error(), but FileLock gives a readable cause and matches the rest of the project.

Other callers of readDescription probably need checking: the new parameter should default to nullptr in the header, and that still needs confirming. Tests should cover three cases. A FIFO or directory at the description path makes updateDescription fail with the not-regular message, without hanging and without writing. A missing file still updates normally. An unwritable lock location gives the Failed message rather than the busy one.